During a calibration run, if the technician forgets to apply the next input before measuring a point, the point is taken anyway. It gets recorded with the same ADC code as the point before it, or one that runs against the table's direction, and the table is spoiled without anyone noticing. The measurement window should catch a point whose mean code has not moved away from the previous point by more than the measurement's spread. It should ask the technician, naming the point number and both codes, whether to accept the point anyway. A refusal should keep measuring until the input is really applied.

At the moment, RunMeasurementWindow checks only one thing in point mode before the technician's confirmation: whether any samples were collected at all. Once the statistics have samples, the mean code becomes run.acceptedCode, and TakePoint writes it into the channel table and increments pointCounter. Nothing compares the new code with the points already taken in this table. So a forgotten input change produces two points with nearly identical codes. Such a table is useless, and we only find out later, if the CLI check flags it.

The run has to remember the codes accepted in the current table. I'll add a takenCodes vector to CalibrationRun. AcquireTable clears it when it starts a table, and TakePoint appends each accepted code. Every code in the list then comes from this session. I don't try to seed it from points already stored when a table is continued. That would mean reading back stored codes of uncertain origin, and for now I'd rather leave a continued table's earlier points out of the comparison.

The test itself belongs in a small free function, PointCodeMoved(taken, code, spread), so it can be tested without a window. With no earlier code it always passes. With one earlier code there is no direction yet, so the absolute step must exceed the spread. With two or more, the sign of the last step sets the direction, and the new step, multiplied by that sign, must exceed the spread. That rejects both a code that stays put and one that doubles back. I do the arithmetic in int64_t, so codes near the top of the 24-bit range, or steps downward, cannot wrap in unsigned math. The comparison is strict: a step exactly equal to the spread counts as unmoved. For the spread I use the absolute value of the samples' largestDeviation, because that is what the window already shows as the measurement noise.

The question goes through the pages interface as a new ConfirmUnmovedPoint hook. It takes an UnmovedPoint holding the point number (pointCounter + 1), the mean code, the previous code, a caption, and a formatted message from text 3300. Answering yes breaks out just as the normal confirmation would. Answering no continues the window loop so measuring goes on. In that case the generic confirmation (text 1479) is skipped, because the technician has already answered. Every page implementation must override the hook. The scripted test pages record each call, answering from a queue and defaulting to yes. The CLI stops the calibration and explains why, unless the user passes --accept-unmoved. With --demo, the CLI also drives the simulated inputs so that ordinary demo runs don't trip the check.

The run test should script a temperature calibration in which the second point's first measurement reads the same temperature as the first point. It answers no, then applies the new input and resets the statistics with BitBtn2Click on the first tick. The assertions: exactly one unmoved query, for point 2; code and previous both 3000000; the exact Russian message text; a saved file with two points, coded 3000000 and 7000000; and the pipeline left idle.

A table-driven test of PointCodeMoved should cover the empty list, the single-point case on both sides of the spread, rising and falling tables, a point that doubles back, a step exactly at the spread, and the 24-bit top edge with spread 0. Together those fix the strict inequality and the direction rule.